There is no way to ask on which dates each schedule runs. A user has to work it out by hand from the ON, EXCEPT and FREEDAYS clauses and the calendars. We want a forecast of run days per schedule over a window of dates. It should be computed once per load and dropped whenever the catalogue is rebuilt or refreshed, so answers never go stale.

The Catalogue struct already caches derived data lazily in mutable members. For example, Graph holds a shared_ptr<const ScheduleGraph> so a drawing in progress keeps its own copy, and BuildCatalogue and RefreshCatalogue reset it. The new forecast reads the schedule and calendar lines and parses rules with libical. That work is costly, so it belongs in the same kind of cache and not in a rebuild on every question. I add a forward declaration of class Forecast and a mutable shared_ptr<const Forecast> RunDays next to Graph. Using shared_ptr to const means a forecast command that is already running keeps a valid object even if a refresh drops the cache.

I also need to reset RunDays wherever Graph is reset, in both the build path and the refresh path. Any other place that clears Graph probably needs the same treatment, and that still needs a look. A test should load a database, build the forecast, and refresh with changed calendars. It should then confirm the run days change, not the cached ones.